The mapping from each 8x8 luma block of a P macroblock (types 0 to 4) to the partition whose motion vector it uses is written out twice: once for colocated lookup and once in the P reconstruction shape table. These copies can drift apart. Keep one authoritative table that both places read.

Today ColocatedBlocks carries its own static kEntry table indexed by mbType and block. It picks which mv and refIdx entry of a P MacroblockInfo each of the four blocks inherits, because P records keep one entry per partition. The P reconstruction file has the same numbers in PShape::partitionOfBlock, which ReconstructPInter reads per luma block. Both say skip and 16x16 map everything to 0, 16x8 maps to 0,0,1,1, 8x16 to 0,1,0,1, and 8x8 to 0,1,2,3. If one copy changes and the other does not, direct prediction in B pictures silently stops matching how the P picture was reconstructed.

I'll put a kPPartitionOfBlock[kIntraMbType][4] table in the shared header next to the mb type constants. ColocatedBlocks will index it directly. I'll drop the partitionOfBlock field from PShape and keep only its partitions, chroma and chromaIndex data. The intra guard in ColocatedBlocks stays as it is, so the index stays within 0..4. Behaviour should not change. A test should check that the colocated vectors for each of the 16x8, 8x16 and 8x8 types come from the expected partitions.